The code is laid out inconsistently. Some places pack several entries or statements onto one line, such as the one-line SPropValue factory helpers and the multi-entry tag-name tables. Others split them across lines, and comment alignment varies too. The formatting does not match the project's clang-format style, so reformatting a file produces unrelated churn. Bring this test file, along with the other affected sources, to the style the formatter produces, with no change in behaviour.

The property bag tests build their inputs by hand. RoundTripOfEveryType puts two SPropValue constructors on one line in the values vector, and the trailing `d` sits on the same line as the Time entry. DamagedDataIsRefused writes its cases array one case per line, aligned under the opening brace. Neither matches what the formatter emits, so running it over the tree rewrites these spots along with the header's single-line factory helpers and switch cases. I want the formatter's output committed, so that later edits diff cleanly.

This is a whitespace-only change. In the values vector I give each element its own line. For the cases array the formatter prefers packing two brace-initialized entries per row with column alignment, and I accept that layout rather than fighting it. The element order must stay exactly the same: the round-trip test checks that the decoded size equals values.size(), and the order of the damaged-data cases only affects reporting. The strings must stay unchanged too, including the embedded-NUL literal with its explicit length of 4. The same pass touches the header helpers and the tag-name table elsewhere. No new test is needed, because the existing round-trip and rejection tests should pass unchanged, and that is what confirms nothing but formatting moved.